Every highlighter derived from the keyword-hash base repeats the same construction tail: it installs the attribute change handler, points at its keyword table, and assigns the kinds the shared handlers produce. This duplication is easy to get subtly wrong or incomplete. I want one place in the base class that does this, so each language finishes construction the same way.

Today the JScript constructor, after its MakeAttribute calls, calls SetAttributesOnChange with the bound AttributesChanged handler. It then sets fTable to &KeywordTable() and assigns fNullKind, fSpaceKind, fUnknownKind, fStringKind and fCommentKind one by one. The HTML constructor does the same but only assigns null and space, so its other kinds keep whatever they held. Probably other languages repeat this too, and those still need a look. I will add a protected base method taking the table pointer and a small aggregate of the five kinds, each defaulting to 0. Designated initializers then let HTML name only null and space. A sequence of separate setters would keep the repetition, so I prefer one call.

Ordering matters. The handler has to be installed after every MakeAttribute call, so the attributes' current values become the defaults. The header comment should say this, and note that a language without a table passes null. HTML's unknown, string and comment kinds now become explicitly 0 instead of being left untouched. I should check that this matches their previous initial value. A test should construct both highlighters and confirm that the table, the kinds and the attribute-change notification behave as before.